The command-line tool says nothing when a picture file is damaged, such as a truncated file whose readable part the decoder fills in. That picture's features go to the output and the run exits 0, exactly as for a clean file. A script cannot tell that some results come from partial data. The tool should still process what can be read from such a file. It should also name the file and the damage on standard error, count damaged files in the multi-picture summary, and give a distinct exit status when everything was processed but a file was damaged. The usage text should document that status.

Today `main` counts pictures as `read` or `failed` inside the `deliver` lambda. A picture that could not be read gets a "cannot read" complaint, and a picture whose run returned a nonzero status counts as failed. The exit status is `kExitFailed` when anything failed and 0 otherwise. The loader underneath now reports damage separately from errors: the window code calls `loadFrame` with an extra damage string, and the loader has messages like "cut short". So a `PictureResult` can probably carry a non-empty `damage` next to a successful read. The CLI ignores that field, so a damaged picture passes for a clean one.

I want damage to be a warning, not a failure. The readable part is still processed and its features printed, because refusing the file would throw away useful output and would not match the window, which opens the damaged picture and says so in the status bar. So in `deliver`, after counting the read, a non-empty `picture.damage` increments a new `damaged` counter. It then clears the progress line, as the other complaints do, and complains with a "warning:" line naming the file and the damage. The run-status check stays independent, so a damaged picture whose run also fails is both warned about and counted as failed.

For the exit status I add `kExitDamaged = 3`. A real failure still wins: when `failed > 0` the result is `kExitFailed`, otherwise 3 if anything was damaged, else 0. Reusing 1 would mix "could not process" with "processed from partial data", and scripts need to tell those apart. The usage text gets the new status with its meaning, and its standard-error description now mentions one line per failure or damaged file. In the multi-picture summary, "N read" becomes "N read (K damaged)" only when K is nonzero, so output without damage looks the same as before. In the single-picture case the warning line comes before the report line.

While I am in `parseArguments`, the `--help` path returns `kExitFailed` silently when writing the usage to stdout fails. It should complain "cannot write to standard output" like every other failure, so I restructure that branch to do so before returning.

Tests should pin down several things. A truncated file in a single run exits 3, prints the warning, and still outputs features. A mix of a damaged file and an unreadable file exits 1. A mix of clean and damaged files gives a summary containing "(1 damaged)". All clean files exit 0 with the summary text unchanged. The help text should list status 3. A help run with stdout closed should exit 1 with the complaint on standard error.